Today a run whose points finish with warnings ends with status 0, the same as a clean run. Those warnings include states that are not steady, negative concentrations, values outside physical bounds, or a grid that did not converge. Scripts and batch pipelines cannot tell such a run from a clean one without parsing the output. Users want an opt-in `--strict` switch that makes such a run end with status 4, so automation can detect it. The default behaviour must stay as it is.

The command line is parsed into `CommandLine` through CLI11. Boolean switches such as `--check-grid`-like `checkGrid` and `debyeGrid` are registered with `add_flag`. `run_main` then copies every field into the driver's `options`. Warnings about points (not steady, negative concentrations, out of physical bounds, grid not converged) are probably collected somewhere in the driver. They do not affect the exit status, so success and "succeeded with warnings" look identical to a caller. I add a `strict` bool defaulting to false, register it with `add_flag`, and copy it into `options.strict`. This keeps the existing pattern and leaves default behaviour unchanged.

The exit-code decision belongs where the run's outcome is known, not in argument parsing. So the options struct needs a `strict` member. The driver needs to map "any point warned" to status 4 when it is set. I still need to check that 4 doesn't clash with existing codes, for example a stop by signal or an input error. I also need to decide which status wins if a run is interrupted and also has warnings.

Tests should pin down three things. A warning-producing input returns 0 without the flag and 4 with it. A clean run returns 0 either way.